The number of values each conditional-format condition takes is decided separately in the stored-settings reader and in the condition dialog. If the two ever disagree, a saved rule reads back differently from how the dialog shows and edits it. There should be one shared answer.

Right now the knowledge lives in two places. The dialog side has `valueCount(RuleWhen)`, used by `setWhen`, `ruleSummary` and `ConditionDialog::showShape`. The storage reader has `takesNoValue` and `takesTwoValues`, which `readRule` uses to decide whether "value" and "value2" are required. Each list spells out Between/NotBetween for two values and Blank, NotBlank, AboveAverage, BelowAverage, Duplicate, Unique for none. The lists agree today, but a new `RuleWhen` added to one and not the other would quietly make saved rules disagree with what the dialog offers.

I'll put a single constexpr `whenValueCount` next to the `RuleWhen` enum in the grid header, since both sides already include that header. Then I'll drop the three local helpers, along with the `valueCount` declaration in the dialog header. Callers switch to `grid::whenValueCount`, and the reader checks `> 0` and `== 2`. Every `RuleWhen` should get the same count as before, with Top and Bottom still taking one. A test should go through all conditions and pin 0/1/2, and should check that `readRule` requires "value2" only for the between conditions.